The fetch helper is moving into its own fetch area, but it still reaches into the provision bounds header just to get the byte-size constants and the "response too large" failure text. That ties the helper to the whole bounds list. The body bound, its display text and the client's too-large message should live with the fetch code, and the provision bounds should still be able to use them.

Right now the bounds header in kivo::bounds defines kKiB, kMiB and kGiB. It also has text(), which formats a byte count as "1 MiB", "512 MiB", "1 GiB" and so on, and response_too_large(), which builds "응답이 너무 큼 (… 초과)". The helper's main uses response_too_large(max_body) when the sink reports the body was too large, and that is the only reason it includes provision/bounds.h. I'm moving those three constants and both functions into fetch/body_bound.h. The bounds header will include that file and keep its own namespace block.

Since the moved pieces probably stay in kivo::bounds, everything below still works unchanged: kLargestDownload = 1 * kGiB, member_too_large (which likely calls text()), and any callers of bounds::text. The helper then includes fetch/body_bound.h directly. Another option was to copy the formatter into the helper, but two copies of the failure text would drift apart.

Edge cases to keep exact: text() picks the largest unit that divides the count evenly and only uses a unit when the count is at least that unit. Anything else falls back to "N bytes". A test should pin "1 GiB", "512 MiB", a 1536-byte value shown as "1536 bytes" rather than in KiB, and the exact Korean too-large message.